Pens wider than one pixel go through two separate routes today. One renders a coverage mask with the painter and sends every pixel through the raster operation. The other paints solid results straight into the image, but only for copying modes inside a rectangular clip. The two have to agree pixel for pixel. Long strokes such as response curves pay for a full mask on every draw. I want one rasteriser for wide pens, with GDI round ends and joins. Plain copying pens should take a fast path, and it must give exactly the pixels the raster-operation path gives.

Right now `StrokePolyline` hands wide pens a `QPainterPath` built by `PolylinePath`. From there they go to either `StrokeWideDirect` or `StrokeWideMasked`. The masked route calls `PathMask` with `stroke` set and a pen width. That strokes the path with a round-capped, round-joined `QPen` into an aliased mask grown by half the pen width plus two, and `StrokeMask` then pushes each mask pixel at or above 128 through `Put`. The direct route lets the painter draw into the image, and it declines for `pmXor` or a clip with holes. `SmallStroke`, with its 64-point and 48-pixel limits, decides whether a stroke's mask is worth keeping in `PathMaskCache`. So wide pens depend on the painter's stroker twice, on a mask cache keyed by stroke and width, and on tests that keep two painter-driven outputs in step.

I am replacing this with a single `StrokeWide(c, devicePts, closed)`. It works from the device points directly, with the round-end, round-join geometry living in `WideStroke.h`. Every covered pixel still goes through the raster operation and the clip. Copying pens can write whole runs instead of single pixels, which is the cheap case that matters for curves. Because the rasteriser produces runs, the fast path and the general path share the same coverage. That removes the need for a second painter call whose pixels merely have to match.

The mask code simplifies as a result. `PathMask` only ever fills now, so the `stroke` and `penWidth` parameters go away and the grow margin becomes a fixed 1. `PathMaskCache::MakeKey` loses its stroke arguments too. `StrokeMask`, `SmallStroke`, `PolylinePath` as a public helper, the `WidePen` helper, and the two `StrokeWide*` declarations all go. `DrawShape` still strokes paths with the current pen at any width, so I need to check how it reaches the new code for shapes that are not polylines. I also need to check that nothing else still calls the removed helpers.

The old tests in this file exercise `StrokeWideDirect` against `StrokeWideMasked`, including its refusal for `pmXor` and for a clip with a hole. Those functions no longer exist, so those tests go. What I need in their place is a check that the run-writing path equals the per-pixel path. The neat way to get that is one canvas with the default copy pen, and a second with `pmMerge`, both starting from black. Merging the pen colour into black gives the pen colour, but `pmMerge` is not a copying mode, so it must go pixel by pixel through the raster operation. If the two images match, the runs cover exactly the pixels the raster-operation path covers.

For edge cases I keep the old generator's spread. Widths run from 2 to 5, and polylines with 2 to 8 points are drawn from a box reaching past every edge of a 24 by 16 image, so corners land inside, on and beyond the borders. Every other round adds a rectangular clip, so run clipping at both ends of a span is checked against per-pixel clipping. The colour varies per round, and I go through `Polyline` with `TPoint`s so the real entry point is tested. The earlier rounds also covered closed strokes, monochrome canvases and other copying modes. Those are worth covering again in a separate test against the new geometry rather than dropping for good.

The test pins one thing: copying pens and the raster-operation path give identical pixels for wide polylines, with and without a clip. I report the first differing pixel on failure so a mismatch at a run boundary is easy to find. Whether the round geometry itself matches GDI is a separate question that `WideStroke.h` should carry tests for.